The language-selection dialog (xIdioma) carries its own small private helper for converting twips to pixels and builds every child widget's rectangle by converting four values one at a time. The rest of the UI probably has a shared way to lay out controls from twip coordinates, so this dialog duplicates logic and could drift from how other windows compute geometry. The goal is to have xIdioma place its frame, highlight label and three language buttons through the project's common twip-geometry facility, with no local conversion helper. The dialog's size, layout, centering and highlight movement must stay the same.

Right now the file defines `tw` in its anonymous namespace as a thin wrapper around `Twips::paraPixels`. The constructor uses it everywhere. The fixed window size is built from `Largura` and `Altura`. The `Frame1` group box, the `lbFundoIdioma` highlight label and the three `btIdioma(i)` buttons each get their geometry as four separate `tw(...)` calls passed to `setGeometry`. `CentralizaIdioma` uses `tw(1050)` as a vertical offset, and `MarcaIdioma` moves the label to `tw(TopoFundo[idioma])`. The helper adds nothing beyond a shorter name, and it is exactly the kind of per-file copy that tends to multiply across windows.

I want the rectangle construction to go through the shared `geometriaTwips` helper. I expect it to come from `ui/Controles.h`, so that header needs to be included. Then `tw` can go away entirely. `geometriaTwips` takes x, y, width and height in twips and presumably returns a QRect in pixels. I need to check that it converts each component independently with `Twips::paraPixels`. If it converted the right and bottom edges and then derived the size, rounding could differ by a pixel from what the dialog does today. That check matters, because the label's x is reused later by `MarcaIdioma`, and the buttons are meant to sit centred inside the 420-twip highlight band.

Scalar conversions have no rectangle helper, so they call `Twips::paraPixels` directly. These are the `setFixedSize` arguments, the 1050 offset in centering, and the y passed to `move` in `MarcaIdioma`. I could have kept `tw` just for those. But leaving a private alias next to a shared utility defeats the purpose, and `Twips::paraPixels` is already the canonical name. The button geometry expression fits on one line once it is wrapped in a single call.

Edge cases are limited. The button top uses the integer expression `TopoFundo[i] + (AlturaFundo - AlturaBotao) / 2`. That works out to 30 extra twips, and it stays the same because the arithmetic still happens in twips before conversion. `MarcaIdioma` still guards `idioma` to the range 1..3 before indexing `TopoFundo`. The label must land at the same pixel row after the move as the buttons' bands. That only holds if `geometriaTwips` and `Twips::paraPixels` round the same way, which is the same rounding concern as above. No other files in this dialog should need changes, though other windows with their own `tw` copies are probably candidates for the same cleanup later.

A test should construct xIdioma and check its pixel layout. It should assert that the fixed size equals `Twips::paraPixels` of `Largura` and `Altura`. It should assert that the frame, label and each button geometry equal per-component `Twips::paraPixels` of the twip values. After setting `IdiomaAtual` to each of 1 through 3 and calling `MarcaIdioma`, the label's y should match `Twips::paraPixels(TopoFundo[idioma])` while its x stays unchanged.